When the program exits while a task is being stopped, queued alert emails can be lost. A run blocked on an open alert dialog also keeps shutdown waiting. Exit should let pending mail finish sending and release runs stuck on alerts, so that notifications are not dropped.

Right now exitProgram stops the schedule timer and calls StopGroup on the all-tasks group. It then waits in a busy check, which stays true while RunningCount() is above zero and also looks through Tasks. Alert mail now goes through a queue: the run host's queueTaskMail posts to MailQueue::instance(). That means mail can still be in flight after every run has ended, and the busy check knows nothing about it. So I add MailQueue::instance().pending() > 0 to the same condition. Exit then waits for the queue to drain instead of cutting sends off.

A second problem is that a stopped run may be sitting in an alert dialog waiting for an answer. It never ends, so RunningCount never falls. I call TAlertsForm::closeAll() right after StopGroup, so each such run gets the Esc answer and can finish. This is better than adding a special case to the busy loop.

Still to check: that closeAll is safe when no forms are open, and that pending() counts a send that is currently in progress, not just queued items.

A test should cover two cases. First, exit with mail pending should block until the queue empties. Second, exit with an open alert should close it and still finish shutting down.